The analysis windows opened from the シミュレーション menu (fitting, colour, tolerance analysis and design optimisation) have no keyboard shortcuts, unlike 実行... with Ctrl+G. Once one of these windows is open and gets buried behind the graph, the ウインドウ menu gives no way to bring it back. The ウインドウ menu only lists the simulation graph and the optical-constants graph. We want Ctrl shortcuts for the four analysis items. We also want the ウインドウ menu to list those four windows below a separator, each usable only while its window is open, so users can switch between open windows quickly.

The menu table in menuEntries() gives CalFit, ColourWindow, ToleranceAnalysis and DesignWindow Qt::Key_unknown, so the MenuBar constructor sets no shortcut on them. I plan to give them F, K, T and D. Each key should be checked against the other entries before I commit to it: G, B and L are taken in the lines I can see, Z, X, C and V are taken under 編集, and Q is taken by 終了. Next I add a separator and four WindowList entries to the ウインドウ menu. Each entry needs a command registered in App that raises its window, and enableMenuItems has to switch an entry on only while its window is visible. The colour and design windows get tracked by name as they are shown. The fit and tolerance windows probably need the same hookup wherever they are opened.

There is one snag with the separator. The constructor currently builds each QAction with its caption and then calls setSeparator(true). For a separator the caption is "-", and a menu may draw that text beside the line. UntitledMenu9 already has this problem, and the new WindowListSeparator would too. I could special-case the new entry, or blank the caption in the table. Instead I'll create the action without text and call setText only after the isSeparator check has passed. That keeps the table's "-" convention readable, and every separator gets fixed in one place.

The shell test that dumps each menu's name|caption|shortcut needs updating. UntitledMenu9 and WindowListSeparator now show an empty caption, and the four Ctrl shortcuts appear. The test should also check that a WindowList entry is disabled until its window opens and enabled once it is shown.